The catalogue writer still drives SQLite through raw handles and its own helpers, apart from the database layer. It should go through that layer like the rest of the program, so that file creation, statements and errors are handled and reported in one place.

Today Connection can only open an existing file, in a given Mode, and its handle may be shared between callers. Its only SQL entry points are the program's path through Database and the private Query helper inside HeldTable. So the Writer keeps its own sqlite3 and sqlite3_stmt pointers and its own run and fail code. I want Connection to offer two more things. The first is a create(path) that makes a new, empty file. It refuses with DbError if the path already exists, and its handle belongs to the caller alone, not shared like open's. The second is a run(sql) that throws DbError carrying lastError() when sqlite3_exec fails.

For the engine handle I open with READWRITE, CREATE and NOMUTEX. I wrap the handle in a Connection before checking the result, so that a failed open still gets closed and its message can be read. Query moves out of HeldTable and becomes a public Statement that Writer can hold. Writer then catches DbError around each step of its work. Tests should check three things: create throws when the file exists, run reports the engine's message, and a new file can be filled and reopened.